The simulated Fluke reference readout only reports fixed per-channel temperatures set by the test. So in an end-to-end calibration run, the reference never tracks the simulated source as it heats or cools. It should be able to read the same simulated block as the source and the acquisition unit, with some noise, so whole calibration runs can be exercised realistically.

Today replyChannel looks up m_temperature for the channel and formats it with four decimals, adding " C" when m_unitInReplies is set. That value is static. The new calibration-run test has the source drive a shared SimBlock and the 7731B-VS read it plus a per-channel bias, so the reference has to follow that block too. Otherwise stability and the computed corrections would be meaningless. I'm adding followBlock(block, noise), which stores a non-owned pointer and a noise amplitude under the instrument's mutex. When a block is set, replyChannel takes block->reading(noise) in place of the stored value. I'm keeping the contains(channel) check, so unknown channels still get no reply, and the formatting and unit suffix stay as they are.

I'm following the SimScpi7731 pattern rather than having the test push values in through setTemperature on a timer. Polling from a timer would drift from the block and race the fast clock. The header needs the declaration, a forward declaration of SimBlock, and the two members, with m_block defaulting to nullptr. SimBlock needs a reading(noise) accessor, which I still have to check. The test should pin down that with a block attached, reference readings stay within the noise of the block temperature as it moves, and that without one the fixed values still come back.